The table accent colours are fixed RGB values chosen for a light theme: the orange for dropped bits, the dark green for settled digits, the light red behind wrapped rows, and the right/wrong marks. On a dark palette they read badly. They should follow the active palette so the tables stay legible in any theme.

Right now the bit cell delegate keeps a file-local constexpr kDroppedColour (0xC0, 0x40, 0x00). It paints unselected dropped bits with it and exposes it through TBitCellDelegate::DroppedColour() so the lab window test can count pixels of that colour. The settled digits delegate and both table models hold their own fixed colours in the same way. None of them looks at the palette, so the values cannot adapt to a dark theme. Changing the constants one file at a time would leave the choices scattered. I would rather have one shared accessor in a colours header, TableAccent(TTableAccent::Dropped, palette), and have every painter call it with the palette of the cell it is drawing, which here is cell.palette.

The static DroppedColour() goes away. The test asks TableAccent for the colour with the table's palette instead, so the pixel check still compares against the exact colour the delegate paints. Selected cells keep textColour, and the dot keeps the plain look as before. The settled digits delegate and the lab model's overflow background move to the same accessor.